The tree view cannot take part in drag and drop, and it cannot select more than one node. While something is dragged over it, the node under the cursor should show as the drop target, and a collapsed node should open after a hover delay. The application decides whether a drop is allowed and handles it. Drag data that does not name a live tree in this process must be refused.

With multi-select switched on, Ctrl-click, Shift-click, Shift+arrow and a rubber band drawn in empty space should all select the way users expect from a desktop tree.

The test file already drives the tree through a ViewFixture. The fixture gives node label points and row rectangles, sends real Qt events to the viewport, and fires named timers by hand through FireTimer and TimerInterval. That harness fits both features. I can exercise them end to end without a real drag loop or real waiting, so the tests should cover behaviour rather than internals.

For drag and drop, the tree needs a way to know which tree a drag came from. The mime payload for the tree's own drag format carries the source tree's address and the process id as text. A payload with that format is not enough to act on. The address is only usable if the pid matches ours and the address names a tree that is still alive. The stale payload "12345 1" is the case to pin: the drag enter must go unaccepted. Throwing the address away and passing no source would be simpler. But OnDragOver needs the source to choose, and the test's handler accepts only drags from one particular tree. Checking against the trees that exist is the honest middle ground.

During a drag, DropTarget has to follow the cursor, and the target node has to draw as selected, which DrawnSelected exposes. The target follows the cursor whether or not the handler accepts. Moving onto "other" is refused, yet DropTarget still becomes "other". The refusal is therefore only about whether the event is accepted. Hovering should arm the drag-expand timer with DragExpandDelay as its interval. When the timer fires, the folder expands. A negative delay passed to SetDragExpandDelay should fail with "Invalid value"; test::ErrorOf checks that, which is probably why the tree test helper header gets included here. A drop calls OnDragDrop with the source and the node under the drop point, not the last hovered node. The test drops on "folder" right after hovering "other" to show that. After the drop, DropTarget must be cleared so no highlight is left behind.

For multi-select, the anchor is what matters. A plain click sets the anchor. Ctrl-click toggles a node without moving the anchor. Shift-click selects the range from the anchor, so after clicking a, Ctrl-clicking c, and Shift-clicking d, the selection is a through d, and Selected() reports d as the focused node. Shift+Down then extends that range by one.

The rubber band starts in empty space below the last row. Without modifiers it replaces the selection, and it selects exactly the rows it crosses. Dragging up into c gives c, d, e. Moving back down to e must shrink the selection to e alone. This is the edge case I most want covered: a band that only adds rows as it grows would leave c and d behind. The band has to be recomputed from the press point on every move, starting from an empty selection. Release must leave the band's result in place.

Beyond the tests, the tree view itself needs the drag enter, move and drop handling, a registry or lookup of live trees, the drag-expand timer kind, and the band painting and selection logic. Each new test sits in its own namespace block, but that does not keep the fixtures and helpers of each test local, since every unnamed namespace block in one file is the same namespace.